A caller that wants several quantities of a geometry collection for the same batch of points, such as eval, gradient, squared_dist and repulsion_vector, has to ask for each one separately. Each request then searches the members again for every point. One request should return any chosen set of these in a single pass per point. Each value must stay bit for bit equal to what its own method gives.

Today a class in the module table can give only one native hook, native_view. The collection's gradient makes two picks in one pass, one by squared distance (the nearest member's matrix) and one among the members' vectors. Eval, squared_dist and repulsion_vector each search again. The nearest-by-distance pick already yields eval and squared_dist. I will add an optional per-class function pointer to ClassDef next to native_view, defaulting to nullptr so other classes keep one quantity per search. It gets a small struct of wanted flags and a struct of Ref outputs, and returns an Outcome, so Declined falls back to the general methods. The collection sets it, and gradient becomes a thin wrapper over the shared routine.

The shared routine must decline unless gradient, too, is the class's own, since a subclass could override it. It allocates only the arrays the wanted set needs and makes only the picks those arrays need. A test should check that every subset of flags matches the separate methods bit for bit, including the sign of zero in squared_dist against np.min, and that a subclass which overrides a method is declined.